The avatar and the scenery objects each reach the engine through their own host, and the two overlap: both set an HSV grade, reset the post effects and set a blend or blur amount, but under different names. The avatar's grade hue is also read in turns and converted, while the scenery's is in radians. I want one host for both, with radians everywhere, so a grade means the same thing whichever object sets it.

Right now this scenery header declares ASceneEffectsHost itself: the sun angle, setHsvGrade in radians, setHueBlend, setBlurAmount, resetPostEffects and snapCameraToAvatar. Next to it, the avatar has AAvatarHost, with setHsvGrade, resetPostParams, setPostBlendAmount and setCameraMode. The engine installs a separate XKEngineAvatarHost whose setHsvGrade multiplies the hue by kTurn, because the avatar gives the shift in turns. So the same call with the same number gives a different picture depending on the caller.

I can't just have the avatar include this header. It lives in the scenery layer, above the objects layer where the avatar is. The interface has to move down into the objects layer, as objects/scene_effects_host.h. It also has to carry setCameraMode, since the avatar still needs that. This header then includes the new one in place of core/service.h and keeps only the SceneEffects helpers. Its opening comment should point to the host's new home. Scenery code that uses ASceneEffectsHost should still compile through that include, though I'd check for anything that relied on core/service.h coming in through here. Adding a turns-to-radians method instead would leave two ways to say the same thing, so I'd rather drop it.

Other pieces change with this. The engine hosts lose the avatar host and kTurn, and their scene-effects host gains setCameraMode. The avatar's portal, harm and camera code switch to the shared host, and the portal grade keeps its 0.4 figure, now read as radians. The avatar test's FakeHost implements the full interface. An engine test should check that setHsvGrade(0.4, 0.5, 2.2) on the installed host reaches the engine unscaled, with the grade switched on.